After a toolbar action runs, or a call finishes reading its key, the window keeps showing the old state until the user moves the mouse or presses a key. Notices, the settings page and tab changes should appear right away, without waiting for input.

`run_actions` runs after the panels have already been drawn for this frame. It calls `finish_call_start`, runs each queued action, and clears the queue. Nothing asks for another frame afterwards, so whatever those steps change (a notice, `settings_open`, a started call, a closed tab) stays off screen until input wakes the loop. I want to request a repaint through `repaint_` when something has changed. I don't want to request one every time, because that would keep the loop redrawing forever while idle.

To know whether anything changed, `finish_call_start` has to report it. It should return false while there is no pending call or the key slot isn't done yet. It should return true on every path that acted on the read key, including the early exits that show a notice or open settings, and when the tab is gone. Combined with a non-empty `actions`, that gives the condition. `repaint_` can be null, so it needs a check. A test should pin down that one action, or a completed key read, requests exactly one repaint, and that an empty queue with no pending or unfinished call requests none.